Working out an event's judge panel currently needs the meet-wide panel up front, even though it only matters when no one has awarded anything in the event yet. Callers should be able to skip that meet-wide lookup in the usual case, with the panel result unchanged.

Today `JudgePanel::panelOf` takes the event's dives plus a ready-made meet panel list. It rebuilds an `EventTally` from the dives (through the free `positionsAwarding`) to find who awarded. So callers either compute the meet panel every time or work around it. `EventSummary::build` does the latter: it copies the empty-check itself, calls `meetPanel()` only then, and passes `panelOf` an empty dive list. That means the fallback order lives in two places, and `JudgePanel` depends on `EventTally` only to recount dives the caller has already tallied.

I'll have `panelOf` take the positions already awarding in the event and a function that yields the meet panel. It calls that function only when the event list is empty, and treats a null function as an empty panel. The last fallback, positions 1 to `UnknownPanelSize`, stays. `EventSummary` then reduces to one call passing `sources.meetPanel`. The free `positionsAwarding` and the `EventTally` include go away, so any other callers of them still need a look. The header needs `<functional>`. The existing test table should keep passing through `EventTally(...).positionsAwarding()` and a lambda, including the case where both sources are empty and the default five come back. A further test should check that the meet function is never called when the event has awards.